Building a scene for a large survey, such as tens of thousands of points with a line between each neighbouring pair, makes the first frame wait on setup work it doesn't need yet. I want large scenes to become usable sooner while the first frame stays correct: a culled frame painted straight away must visit only a small share of the points and draw exactly what a later frame would. A scene that is dropped before its setup finishes must go away cleanly. The work also needs to stay cheap when point ids are numbered in ascending order.

Two costs stand out when a large scene is built. The first is line resolution. It fills a hash table of point pointers, which copies one pointer per point, on every call, even when numbered survey points already ascend through the list and each line's next vertex is almost always the next point. An index that walks the list can guess the next position, check it, and fall back to a binary search under the same id order. That order is shorter ids first, then byte by byte. The index only builds the table when the ids are out of order or when the guesses keep missing, so the first-wins rule for repeated ids still holds. The second cost is listing grid cells for culling. For a large scene I plan to move that onto a worker, so building returns sooner. Anything that needs the cells, including painting and probably the memory accounting, then waits for the listing.

The edge cases are the scene's lifetime and the result staying the same. If a scene is destroyed while its worker is still listing, the destructor has to wait for or stop that work, and the worker must not touch freed state. A frame painted before the listing finishes must give exactly the same lines as one painted after.

The test builds a 250 by 250 grid of ascending numeric ids, with a line joining each pair of consecutive ids within a row, so each line's first vertex misses the ordered guess and the index soon builds its table. It builds one scene and drops it at once, then paints a panned view of a fresh scene straight away. It checks that points are stamped, that fewer than 2000 points are visited, and that the stamped count covers every point that is on screen. It then builds another scene, checks that its `memoryBytes()` is above zero, which waits for the cells, and requires that its lines match the early frame's lines.